The test harness replaces global operator new to count allocations, but only the scalar throwing form is replaced. Array and nothrow allocations skip the counter and may be freed by a mismatched deallocator. Every allocation form should be counted and paired consistently, so sanitizer runs stay clean.

Right now the file overrides the scalar operator new, which presumably bumps a counter and mallocs. It also overrides operator delete, plain and sized, both calling std::free. Anything that uses new[] or the nothrow overloads still goes to the library's default allocator. Those allocations escape the count. Worse, the default array forms may end up routed to our free-based delete, or the reverse, and a sanitizer will flag the pair as mismatched.

I'll route every form through the scalar operator new so there is a single counting point. new[] just forwards to it. The nothrow scalar form calls it inside try and returns nullptr on bad_alloc. The nothrow array form forwards to the nothrow scalar form. Every matching delete, including the array, sized array and nothrow variants, calls std::free, because all blocks come from malloc. A test should check that new[] and new(std::nothrow) both move the counter, and it should run clean under the sanitizers.